The request endpoints are hard to test and uneven in how they refuse. Each handler takes the live connection, reads or drains its own body and sends its own answer, so PIN verify, preflight and batch preflight only run against a real socket. Status lines and texts for refusals are spread across handlers. A request refused from its head alone can still stall a client that waits for "100 Continue" before sending its body. I want endpoints that need no streaming to be testable without a socket, one consistent source for refusal answers, and head-only refusals sent before any body is read.

Right now the router hands the Connection to each handler. handlePINVerify, handleUploadPreflight and handleUploadPreflightBatch decide for themselves when to read or drain the body and when to call sendResponse. handleInfo and handleUploadPage also write straight to the socket. The router's own refusals are inline: sendResponse(400, "Bad Request", ...) for a head that fails to parse, and answerNotFound, which drains when contentLength is greater than zero and then sends a 404. So every status and text lives wherever it happens to be written, and testing an endpoint's decision means driving it through a socket.

The fix I want is to make the non-streaming endpoints functions from a request to an HttpResponse. Info only needs the context and the head, and the upload page only the context. The three POST endpoints need the body, but only when they ask for it, because several of them can refuse from the head alone, for example on size limits or a missing session. So I give them a BufferedRequest holding the head, a RequestBody reference, the peer IPv4 address and the fd that a desktop cancel would shut down. Inside the router a small ConnectionBody wraps the Connection. read() calls readBody, discard() calls drainBody, and each one records that the body was touched. answerBuffered sends the endpoint's response first and drains only if the body was never touched. That order lets a head-only refusal reach a client that holds its body until "100 Continue". A test can pass a RequestBody that holds bytes instead. The upload itself streams, so handleUpload keeps the connection.

I could instead just move each handler's drain call after its send. But that keeps the socket inside every endpoint and leaves the same logic copied in three places. It also does nothing for testability. Wrapping the body once in the router puts the rule in one spot.

I need to watch the edge cases. The OPTIONS branch and the unknown-route branch now call drainBody with no contentLength check, so I have to confirm that drainBody returns quickly when the body is empty. The unknown-route branch still drains before it sends, so that path behaves as before. The malformed-head and unknown-route answers now come from refusalResponse with RequestRefusal values, and Info's non-UTF-8 device name maps to unencodableAnswer. Text.h gives way to ASCIIText.h and Refusal.h. The HEAD and favicon answers become HttpResponse literals, and their status codes and the HTML content type on HEAD do not change.

Tests should lock in the refusal table. For each reason that means the exact status line, content type and body, including the odd cases like "413 OK", "499 OK" for a cancelled upload, and replacement characters for undecodable text. Endpoint tests should check that a head-only refusal never calls read() on the body, and that the router drains an untouched body only after the response has gone out.